Today every program that creates an AppState has to remember to connect its own final-save hook to the application's quit. If one forgets, the last profile change can be lost when the event loop ends. Every AppState should get that final write on quit without relying on its caller.

Right now the AppState constructor connects its ProfileSaver's taken and notice signals. It leaves the end-of-run flush to each main(). The main programs and the test drivers each connect QCoreApplication::aboutToQuit to a lambda calling state.saver().flush(). That is the same line repeated in every caller, and any new entry point that leaves it out quietly drops a pending save. This matters for a closed window, and for QuitOnSignals turning SIGTERM or Ctrl+C into a normal quit.

I'll make that connection in the constructor itself, to QCoreApplication::instance(), with this as the context object so it goes away with the AppState. Then I'll delete the per-caller connects so nothing flushes twice. I'll also reword the comment in the desktop main so it no longer points to a save "below". One caveat: QCoreApplication::instance() must exist before any AppState is built. That holds in the mains I know of, but the other places that construct one still need a look. A test should check that a profile change made just before quit reaches disk, and that the write is still attempted after an injected disk fault.